The RUDAK CSV module keeps a whole-file-in-memory text helper beside its streamed export content. Its own comment says it lets non-finite values pass, while the real export stops on them. Tests that compare against that helper therefore check a path users never take. I want the helper gone and the RUDAK CSV tests checking the same content the export writes. The tests must also keep building source-call lists now that those lists are no longer built directly from a brace list of strings.

Today `RudakCsvText(s)` is a one-line wrapper that returns `ExportText(RudakCsvContent(s))`. The header comment notes that `RudakCsvContent` stops the rows with a `NonFiniteValueError` when a value is not a finite number, and that `RudakCsvText` lets it pass. So the tests in this file assert against a helper whose contract differs from what export actually does. The hand-checked capture and the heading-only cases both call it. I am removing the wrapper from the header and source. In the tests I write `ExportText(RudakCsvContent(s))` out in full, so each assertion goes through the real content object. The other caller in the capture CLI test changes the same way. Keeping a test-only alias would just bring back the same gap.

The second strand is the source-call list passed to `ReplaceRecords`. The hand-checked test passes a braced list of calls ("RUDAKA", "W1AW", …) straight into the `LineList` parameter. `LineList` is probably no longer built implicitly from an initializer list of strings, since several other test files change the same way. Rather than have each test build one by hand, I am adding a small shared test header, `line_lists.h`, with `testing::Lines`. This test wraps its calls in it, and so do the WOD reader, KISS decoder, capture-file and record-store tests. The other test here, which builds its calls in a loop, already hands over a ready-made list and needs no change.

The test must pin down that the expected CSV text is unchanged byte for byte. That covers the row numbers, the calls taken from the source list (including "RUDAKA0" being skipped and frame 4 with an empty time), and the CSV path beside the capture. A capture without RUDAK frames must still give only the heading and no refusal.